Every goods look-up reads tovars.dbf from its first record until it finds the key, so each one costs about a full read of the file. With large goods files this makes the register slow on every scan of a barcode. Look-ups should take roughly the same short time whatever the size of the file, and still give the same record as today (the first in file order). Taking in a new goods file from tovars2.dbf must not leave the register serving slowly or without goods. Where asked, the old file should keep serving while the new one is prepared.

Today Find makes the key with MakeKey, refuses it when it is longer than the searched field (SH_CODE for a barcode look-up when the file has one, CODE otherwise), and hands it to dbf_.FindRecord. That call reads records from the first on until the searched field matches. The old benchmark compared this look-up against one plain sequential read of the file and expected it to cost about the same. So the cost grows with the file, and with hundreds of thousands of records every sale pays for it. FillView also walks every record on the exchange step with ScanRecords and calls SetCell for each column, which is more of the same linear work on the thread that serves the register.

I want an index of the keys that names record numbers, and I do not want to keep goods in memory. The index gives candidates for a key. For each one I read that single record with ReadAt, compare the field bytes with the key, and take the first that matches. Because the record is read and checked, a stale or colliding entry can never give a wrong item. To make that byte compare exact, the wanted key is padded with spaces to the field's width, which keeps the rule that an EAN-8 must not find an EAN-13 that starts with its digits. I split Find into Want, a locator and Found, so that the old scan stays as FindByScan. It is the reference the index is tested and benchmarked against. ReadFailed now takes the Status, because failures can come from Stat, the index build or ReadAt as well as from the dbf reader.

The index has to be kept honest. Before every look-up, CurrentIndex compares the file's Stat (identity, size, time of the last write) with the one the index was built for. If another program wrote the file, the index is built again, and if that fails the look-up reports kReadFailed with the reason. Our own RES write in MoveStock changes no key but does move the write time. So I note whether the index matched before the write and Restat it afterwards, instead of paying for a rebuild after every sale.

A candidate's index is built before the rename, so a candidate never takes the place of tovars.dbf without an index built for it. Open adopts the prepared index when its Stat matches, or keeps the one it had, and builds otherwise. A candidate whose index cannot be built is refused with a warning. The Stat and the reason are remembered, so an unchanged broken candidate is not rebuilt on every step. When the rename fails, the prepared index is kept for the next try. With background indexing on, the build runs on its own thread, the step returns false while the old file serves, and a later step that finds the build done puts the candidate in place. The build stops when tovars.exp disappears, when tovars2.dbf vanishes, and in the destructor.

The view gets the same treatment. It reads through its own kReadOnlyUnlocked handle, checked against identity_ so that it shows the file in service, from a row source it can read on its own thread. MoveStock reports the changed stock cell to that source. Close drops the pointer to the source.

Tests should show that Find and FindByScan agree for codes and barcodes. That includes duplicate keys (the first record in file order wins), keys shorter and longer than the field, a name starting with a zero byte, and a file rewritten by another program between look-ups. Other tests should show that a stock move does not trigger a rebuild, that an unindexable candidate is reported once and takes the old file's place only after it changes, and that a background build takes the candidate in on a later step and is dropped when the signal goes. Stat itself needs a test telling a write, a size change and a replaced file apart, and the benchmark should report scan time against index time.